Multi-line note text does not round-trip through the note editing dialog. A Windows edit control breaks lines only at CR LF, but the program's texts use LF. Lines can therefore show up run together in the editor, and confirmed text comes back with CR LF. Text should display with proper line breaks and be stored with LF.

In the dialog, confirming reads the text box with WindowTextUtf8, which returns exactly what the edit control holds. A multi-line edit control separates lines with CR LF, so whatever the user typed reaches presenter_.ConfirmChanges with CR LF breaks. In the other direction, SetEditControlText passes the program's LF-only text straight to SetWindowTextUtf8. The edit control probably does not treat a bare LF as a line break, so lines run together on screen. Both directions need converting, and I want that done in the window helpers rather than at each call site.

I am adding EditControlText next to SetEditControlText. It maps CR LF to LF using ReplaceAll from the note-text header. SetEditControlText maps LF to CR LF before setting the text. WindowTextUtf8 stays as the raw reader for non-edit windows. The dialog's confirm handler switches to EditControlText, and other callers that read edit controls still need a look. One edge case: text that already contains CR LF picks up an extra CR when it is written to the control. A test should check that text with LF breaks, including a trailing LF, comes back unchanged after a set and get.